Confirmation dialogs currently take an arbitrary button variant, so the action button does not reliably show the colour of its meaning. The action should always be a filled button in its tone: primary, error, warning or success. That way, confirming a destructive or successful action looks right in both light and dark themes. Today there is no filled success style at all.

The tone stylesheet already gives filled buttons a background for the error tone (c.error, with onError text) and the warning tone (darkOrange with white text). A filled button with no tone probably falls back to the primary fill from the base theme. The success tone has no rule, so a filled success button would not get the success colour. Now that the confirm dialog always asks for a "filled" button and passes the tone through, success needs its own rule. I add one that uses colors.success as %11 and a text colour as %12. The text colour depends on the theme: near-black green (#0b2410) on dark, white on light, so the label stays readable on the lighter dark-mode green. I keep this in the existing arg chain rather than adding a second stylesheet. The test grabs the confirm button in both themes and checks that a pixel inside the rounded left end matches primary, error, darkOrange or success. It then restores the light theme.